When a state file (the settings, the queue, the trusted certificates or a favourite) exists but cannot be read, the app starts as if it were missing. The next save then overwrites it, or in the case of the queue deletes it. That loses whatever the damaged file still held, for good. A single bad byte should not cost the user their saved state. Before such a file is replaced or deleted, it should be set aside next to the original so it can be recovered, and the console should say where it went. Loading alone should leave the file where it is.

Today `ReadFile` parses the XML and any failure simply propagates. The loaders turn that into "nothing": no optional value, an empty certificate list, or a null nav item. `WriteFile` and `SaveSettingsProfiles` then call `platform::WriteFileAtomically` without any check. The atomic replace keeps a save from tearing the old file, but it does nothing to keep an old file that was never readable. Nothing remembers that the current file failed to load, so the save path cannot tell a damaged file from a good one.

My plan is for reads to record, per path, whether the file parsed, in a set guarded by a mutex. Saves go through the same state from different threads, so the lock matters. Just before replacing, a save that finds its path in that set renames the file to the name plus an ".unreadable" suffix, replacing any older kept copy, and prints a console line naming the kept file. Deleting has to do the same, because removing the queue at exit would lose it just as surely. Renaming only at save time, not when the load fails, keeps the load itself side-effect free. A file that fails once but is never rewritten stays put. I serialize the text before renaming, so a serialization failure moves nothing.

Edge cases need care. If the rename fails for any reason other than the file being absent, I throw `platform::Failure(Io)`, so the caller writes nothing and the damaged file survives. After a successful keep I drop the path from the set. A second save then replaces the now-good file normally and leaves the kept copy alone. A later successful read also clears the mark. The console message should appear once per kept file, not on every save.

The test walks each kind of file: settings, queue save, queue delete, certificates and a favourite. For each one it pre-creates an older kept copy and writes a damaged file. It checks that loading fails and leaves the file untouched, that the first replacement moves the damaged text into the kept file and names it on stderr, and that later replacements and loads leave the kept copy as "<damaged".